Amounts that people type under their own locale are often refused, and so are the window's own figures. Under German conventions, "26.57" as the window writes it is rejected. A French user who types an ordinary space as the thousands separator is refused, because Qt writes a narrow no-break space there. Indian groupings such as "1,23,456" fail. Arabic digits and the Arabic minus sign are not understood at all. Every locale should accept its own digits, minus sign, group sizes and the usual space variants, and should still read the window's plain "-1234.5678" form. Near misses must stay refused.

Today `StrictReader` is narrow. It takes only an ASCII '+' or '-' as a sign, and it accepts only ASCII digits. `skip_blanks` steps over a space, a tab and the two-byte no-break space, and nothing else. `read_grouped_digits` takes a first run of digits. If that run is one to three digits long and the locale's separator differs from its decimal point, it then takes groups of exactly three after an exact match of the separator. Any other group size makes it stop with the separator unread, so the whole text is rejected. Nothing falls back when this fails. As a result, a German "26.57" fails: the full stop is the German group separator and "57" is not three digits. That figure is exactly what the window itself produces.

The conventions struct now carries a group size, a higher group size, a minus sign and ten locale digits, so the reader has to use them. For the sign, '+' is still taken. A minus is either the locale's own minus sign or an ASCII '-'. For digits, I read an ASCII digit first and otherwise try each of the locale's ten digit strings. I pass the value on as an ASCII character so that `DecimalNumber::add_digit` stays unchanged.

Grouping is the real redesign. Checking group sizes as I go cannot express India's pattern, where the last group has three digits and each one before it has two. So I collect all the group lengths first and validate them afterwards. A text passes if it has a single group, or if it fits the locale's sizes, or if it fits plain groups of three. Plain threes stay accepted because Indian users also write "1,234,567.5". The rule is this: the last group has exactly the lower size, every middle group has exactly the higher size, and the first group has at most the higher size. That rejects "123,45,678" and "1,23,4567" for India, and "1 23,50" for France. The digit count is an optional result, so a wrong grouping now fails outright instead of leaving characters behind.

Spaces need care. When the locale's separator is one of the space characters, any of the four spaces (ordinary, no-break, narrow no-break, thin) should count as a separator. `skip_blanks` should accept the same set plus the tab. A separator that is not followed by a digit must be put back, because "12 $" has a blank before the currency sign, not a group. A locale with an empty separator, or one equal to the decimal point, takes no separator at all. A space must not group where the locale does not group with one, so "1 234.50" stays refused under US conventions.

For the window's own figures I add a second reading of the plain form: an optional '-', ASCII digits, and optionally a '.' followed by one to four digits. The public entry points try the user's form first and the plain form only when that fails. That order keeps German "1.000" as one thousand rather than one. "1.2345" reads as plain because it is not a valid German grouping, while "1.23456" matches neither and is refused. The fuzz checker's description of how translated texts behave has to allow for plain texts that every set reads.

Tests should cover German, French, Indian and Arabic conventions side by side. They should include every space variant, the locale's minus sign, its own digits mixed with the locale separators, ASCII plain figures in each locale, and the refusals: wrong group sizes, another locale's digits under US conventions, and a space used as a separator where the locale does not group with spaces.